The stream benchmarks give noisy, hard-to-trust numbers. The fread and FileStream reads of the 256 MiB file run only a handful of iterations, and so do the byte-swap comparisons between a plain load-and-swap and the view accessor. One slow run skews the reported throughput. Setup also writes fresh benchmark files just before timing starts, so the OS may still be flushing those writes to disk while the first measurements run. I want repeatable results in which each comparison reflects the code being measured rather than background disk activity or a single outlier.

In main, the program creates the read file and the MD5 file with make_file, warms both with warm, and then calls RunSpecifiedBenchmarks. Warming pulls the data into the page cache, but freshly written pages are probably still dirty at that point. The kernel can write them back whenever it likes, including during BM_FreadOf256MiB or BM_FileStreamGetBytesOf256MiB, and that disk traffic competes with the reads being timed. Calling sync() after both files are created and before warming forces the writeback to happen up front, so the timed runs see a quiet disk. Putting it ahead of warm is deliberate: the flush finishes first, and then warming touches pages that are already clean and cached.

The second source of noise is sample size. The two 256 MiB read benchmarks use Iterations(5), and the two U16 swap benchmarks use Iterations(20). With so few iterations, one scheduler hiccup moves the average a lot. I'm raising the file reads to 15 and the swap loops to 40. I'm keeping fixed iteration counts instead of letting the library pick them, because each file-read iteration covers a quarter gigabyte and wall time needs to stay predictable. Raising the counts in matched pairs keeps each fread/FileStream and plain/view comparison on equal footing. The MD5 benchmark is not part of this comparison work, so I'm leaving it as it is.

One edge case is portability. sync() comes from unistd.h on POSIX systems. The file probably already includes that header or gets it transitively, but I still need to check, and this code won't build on Windows without a guard. Another point is that sync() flushes every filesystem, not just these two files. That is more than strictly needed, but it is harmless in a benchmark setup step, and it also clears out unrelated dirty data that could otherwise interfere with the runs.

This work has no functional test. The thing to check is that repeated runs now give tighter timings for each pair, and that total runtime stays reasonable. The longer file benchmarks now read 15 × 256 MiB each.